When a run-length encoded BMP (8 or 4 bits) is read from a stream whose size is unknown, the row decoder can go on waiting for bytes beyond the encoded data. The header often states how long that data is. Reading should stop there, so streamed conversions end without hanging.

Today IndexRunLengthRows bounds its ChunkReader by the bytes between pixelDataOffset and fileSize. When fileSize is kSizeUnknown, as it is for a stream, the bound is half of the int64 maximum, so nothing stops the reader at the end of the encoded pixels. On a stream that stays open, a read past that end waits for bytes that never arrive. The BMP header has an imageSize field that, for compressed images, gives the encoded data's length. I'll have ReadSourceHeader store it in a new SourceHeader field, but only when runLength is set, and with 0 meaning the header didn't say.

In the row reader I take the smaller of the two limits rather than trusting imageSize alone. A header may claim more bytes than the file holds, and the file's end should still win. A zero value keeps today's behaviour, because many writers leave imageSize at 0. The chunk size already comes from the same bound, so it shrinks as well. Tests should cover a stream with unknown size whose encoded data is followed by more bytes or stays open, and it should decode and return. They should also check that imageSize 0 still decodes, and that an oversized imageSize with a known fileSize stays capped at the file.